The link step has a shortcut. Once two of its runs of the check pass have done the same, it adds the remaining runs' findings and reference counts without checking the source again. It also keeps a switch, Game::FullLinkRuns, that makes every run in full, plus a counter of the runs that were added instead of made, just so tests can compare the two ways. The shortcut is to be dropped so that every run is always made. The tests and the fuzzer should check instead that assembling one source twice gives the same result.

Today assembleByDriver takes a flag. It sets Game::FullLinkRuns, assembles, and clears the flag again. expectSameOutcome compares a "shortened" outcome against a "full" one field by field: result, lists, numbers, memory and lineTexts. With the shortcut gone there is no second way to compare against, so the flag parameter and the global become meaningless. The helper turns into a plain assembly of the editor's text, and the comparison takes two neutral outcomes, first and second. I keep the step that sets every TipCounter to 1 before each assembly, because the summary's random tip would otherwise make two assemblies differ.

What is still worth pinning down is that nothing of one assembly leaks into the next. Each link run adds its findings and reference counts again, so leftover state would show up as differences in the lists, counts or memory. The LinkRuns tests therefore assemble each program twice and compare the outcomes. The tests lose the destructor that reset the flag and the check on RepeatedLinkRunsAdded. The count of five repeated warnings stays, because with every run made it should still hold. The fuzzer compares two driver assemblies on every fourth input. The tally, effect and compare machinery in the driver source goes away along with the headers it needed. Other users of FullLinkRuns or RepeatedLinkRunsAdded still need a look.